When a FITS file is open for in-place update and another writer renames a new file over its path, pixel edits and syncs still go into the old, unlinked file, so the edits are silently lost. The wanted behaviour is a clear error saying the edit was not saved. The edit should also stay with the HDU, so that writeto can still save it elsewhere.

Right now FitsUpdater::open opens the path read-write and then keeps only the descriptor. It never records the path. sync() just loops fdatasync on that descriptor and retries on EINTR. Suppose another writer renames its own file over ours, which is also what a rewrite does to its new file. Our descriptor then still points at the old inode, and every positional write and fdatasync succeeds on a file nobody will see again. Nothing fails, so the loss goes unnoticed. To catch it, I keep the path on the updater and compare it with the open file by device and inode, fstat against stat. If stat reports ENOENT, I count that as replaced, not as an error.

I put the check inside sync() and also call it before the patch write in the section-assign path. That gives the caller a distinct Replaced outcome instead of Failed. On Replaced, the assignment still goes to the full array, so the HDU keeps the edit. The binding is reset before the error is raised, and the message says writeto can still save the data elsewhere. The check cannot be fully atomic, since a rename can still land between the stat and the write, but it closes the common case. Tests should cover three things. First, replace the file by rename after opening, then assert that the pixel assignment raises and the in-memory data keeps the new values. Second, with the file replaced, sync should fail in the same way. Third, a deleted path should be reported as replaced.